Every record update pays for a full journal round trip, even though most records sit inside a single page and cannot be torn by a kill mid-write. Posting should be cheaper in that common case. Records that straddle a page boundary must still be protected and recovered intact after a crash. Checking for a pending journal entry and verifying its checksum should also cost less.

Today Table::Post always calls t.journal.Keep before writing a record and t.journal.Clear afterwards. On the read side, PostJournal::Pending allocates a buffer of kJournalHead plus twice recLen before it knows whether the header is even there, or carries the mark and the right record length. The check then runs Sum, an FNV-1a that works one byte at a time, over both record images. A kill can only cut a record's write where it crosses a page. So in Post I compute the record's offset first, from headerLen, recno and recLen, and keep it only when the first and last byte fall in different pages of sysconf(_SC_PAGESIZE). Both Clear calls, the one on the failure path and the one on success, must then depend on the same flag. I could have made the journal itself decide, but Post already knows the offset.

In Pending I read the header into a small stack buffer and reject a missing or mismatched one before sizing the vector. Sum folds 64-bit words via GetLE64 and finishes any tail byte by byte. That changes the checksum values, so a journal left by older code will no longer verify. That needs a look. Tests should cover a post within a page (no journal), a post across a boundary (journaled and recovered), Sum on lengths not a multiple of 8, and Pending rejecting a bad header.